When the particle radius is measured from the frame, every cloud gets a radius equal to its particle spacing. For closely packed clouds, such as lattice-seeded solids or cubic lattices, this is too large. The mesh sits in front of the spheres the particles stand for, lying on their tips rather than following their bumps. Packed clouds should get a somewhat smaller radius, while settled fluids keep the current one. The run's description should say which packing was recognised and why.

Today `chooseSurfaceParameters` sets a measured radius as `radiusPerSpacing` times the median nearest-neighbour spacing, whatever the cloud looks like. The spacing estimate also gives `medianNeighbours`, the number of particles within 1.5 spacings. That count separates the cases: a cubic lattice has 18, lattice-seeded solids 10 to 14, and a fluid's irregular packing 4 to 9. In a packed cloud every grid node already gathers weight from several particles. A footprint a little smaller than the spacing therefore still closes the surface, and its lower caps follow the spheres. With the fluid's factor the mesh of such a frame lay up to 0.74 sphere radii in front of them.

I'll choose the factor by `medianNeighbours >= packedNeighbours` (10): `packedRadiusPerSpacing` (0.85) for packed clouds, otherwise `radiusPerSpacing`. A stated radius and the spray fallback stay as they are. `describeChoice` needs care. A host that chooses the radius once and passes it on copies the spacing but not the neighbour count. So the description recovers the factor from `particleRadius / spacing` and compares it to the packed factor with a 1e-3 tolerance. It then prints the factor actually used rather than the constant, followed by either "packed: at least" or "a fluid's packing: fewer than" the threshold. The header comment at the top of the file should mention the smaller radius too.

Tests should pin that a cubic lattice reports 18 neighbours and gets the packed radius. The existing radius cases each need their expected factor, since lattices now fall in the packed branch while random fluid clouds keep 1.0. A NaN coordinate must count as nobody's neighbour, so that it leaves the spacing and neighbour count unchanged.